Text rendering caches each font face once per name, weight and slant, because every size of a face is the same face at another scale. However, the check for a "thin bold" face still runs again for every new size that reaches the per-size cache, and probably costs about as much as the face lookup the cache was meant to avoid. The thin-bold verdict should be worked out once per face and reused at every size. Rendered output must stay exactly the same.

Right now `faceFor` keeps a map from (name, bold, italic) to a `QRawFont` and returns a copy. `cachedFont` takes that copy, sets the pixel size, and calls `isThinBold` on the sized font before storing the `CachedFont`. So the face search runs once per face, but the thin-bold test runs once per (font, size) entry. It also runs again whenever the 256-entry size cache is cleared. The verdict belongs to the face, not the size, so it should live with the face.

I plan to have the face map store a small pair: the raw font plus the thin-bold flag, computed when the face is first inserted. `faceFor` then returns a const reference to that pair. `cachedFont` copies the raw font, sizes it, and takes the flag from the pair. `emboldenedFor` only needs the raw font, so it reads `.raw`. Returning a reference avoids copying the struct on every lookup. But the face map clears itself once it holds 64 entries, so no caller may hold the reference across another `faceFor` call. Both current callers copy out what they need right away. Other callers, if there are any, still need a look.

The one real risk is that `isThinBold` now sees the font at its default pixel size instead of the requested one. I have to check that its test is scale-invariant, for example a ratio of ink to advance. If it compares absolute pixel widths, the verdict could change. A test should pin this down: the same bold face at several pixel heights gets the same flag, and that flag matches what the old per-size check gave for those faces.